Clicking an entry in the dial panel's dropdown list of previously dialed numbers doesn't work. The list closes on the mouse press before the click reaches it, so no number gets picked. A click inside the list should select a number, and a click anywhere else should still close it.

In PreTranslateMessage, a left-button mouse press on a widget unconditionally calls dialPanel_->HideDialedNumberList(). Only afterwards does it build the inside lambda, which checks whether the clicked widget is a popup or a descendant of one, and uses it for accountPopup_. Because of that order, a press on the dialed-number list itself hides the list before the list can handle the click. The fix is to reuse the same inside check for the dialed list. I'll move the hide call below the lambda and skip it when the target is inside dialPanel_->DialedList(). That makes it behave like the account popup rather than adding a special case inside the dial panel.

The dial panel needs to expose its list widget through DialedList(). That accessor still needs a look; it probably has to be added. Because isAncestorOf covers child widgets, clicks on the list's viewport or scrollbar also count as inside. A test should confirm that a click on the list keeps it open and that a click elsewhere hides it. The account popup tests follow the same pattern.